The device-context wrapper we use to port control drawing code covers only part of what that code calls. Drawing with a raster operation, polylines, rectangles from plain coordinates, solid colour fills, blits from another wrapped context, XOR-style drag-rectangle feedback, device capability queries and converting arrays of points all have no counterpart. Each call site has to drop to raw GDI. There is also no way to record a control's picture into a memory metafile for the document. Such a recording should still answer coordinate and viewport calls from a real target device. Ported code should compile and draw unchanged.

Today the wrapper keeps an output DC, `m_hDC`, and an attribute DC, `m_hAttribDC`, and sorts its members by where they act. State setters such as `SetBkMode` go through `on_both`, so they reach both contexts. Drawing calls such as `Rectangle(const RECT&)`, `Ellipse`, `PatBlt` and `FillRect` hit only the output DC. Measuring and conversion calls go to the attribute DC. The new members have to fit that split. `SetROP2` is drawing state, so it goes through `on_both` like `SetBkMode`. `Polyline`, `BitBlt`, the fills and point-array `DPtoLP` act on the output DC. `GetDeviceCaps` is a question about the target device, so it goes to the attribute DC. For `Rectangle` I add the four-integer overload and have the RECT version forward to it, so there is one code path.

For `FillSolidRect` I set the background colour and do an opaque, empty `ExtTextOutW` over the rectangle. The other choice is to create and delete a solid brush for every fill and call `FillRect`. The text-out way avoids that churn on every call. Its side effect is that the output DC's background colour stays at the fill colour afterwards. Callers can rely on or trip over that, so the header has to say it.

`DrawDragRect` is the delicate one. I build each frame as a region: the outer rectangle XORed with itself shrunk by the border. The shrunk rectangle is first intersected with the outer one. That way a border wider than the rectangle leaves no hole and the whole rectangle becomes the frame, rather than an inverted inner rectangle making a stray result. When the old and new frames share a brush, I XOR the two regions. A single PATINVERT pass then erases the old frame and draws the new one, and pixels covered by both stay as they are. When the last brush differs, I invert the old frame through its own brush first, then the new frame through its brush. Inversion works by selecting the region as the clip, taking its clip box, and doing `PatBlt` with PATINVERT. A null region or brush is skipped. When I finish I select a null clip region and delete both regions. That also drops any clip the caller had set, which the header must state. A null brush means the halftone brush. I create it once as a static from an 8×8 monochrome pattern with alternating 0x5555 and 0xAAAA rows, and I never delete it.

The metafile wrapper marks itself as printing. `SetAttribDC` takes a context only when it differs from the metafile, and releases it if the two end up equal. The reason is that a metafile cannot answer coordinate queries, so the target device has to. Viewport origin and extent calls also go to the attribute DC when there is one, else to the metafile. A metafile leaves the viewport to whoever plays it back. `Create` refuses to replace a metafile that is already attached. `Close` detaches it and hands back the handle, and the destructor deletes a metafile that was never closed. The header marks these as overrides. I still need to check that `SetAttribDC`, the viewport setters and the base destructor are virtual in the base class.

Other code to check: `ReleaseAttribDC` must reset `m_hAttribDC` correctly for this use. Call sites that used raw GDI for these operations can probably move over to the wrapper.

Tests should pin down the following. Drawing the same drag frame twice restores the pixels exactly. Moving a frame that overlaps the old one leaves the overlap untouched. A border larger than the rectangle inverts the whole rectangle. A different last brush still erases the old frame. The clip region is gone after the call. `FillSolidRect` fills the rectangle and leaves the background colour set to the fill colour. `GetDeviceCaps` answers from the attribute DC. For the metafile: a second `Create` fails, `Close` returns a handle once and null afterwards, viewport calls land on the attribute DC, and passing the metafile's own handle as the attribute DC is ignored.